Texture sections in a project load today as bare, featureless objects. Their tracks get no names, and a track name cannot be turned back into an id. This means a texture's build program cannot be read, edited by name, or run to produce an image. Textures should load as real textures, and each track should be named after the texture operator it applies.

The kinds table registers the "texture" section with createBareObject, noTrackName and noTrackId, the same placeholders the mesh, light and scene kinds use. A loaded texture is therefore a plain ProjectObject. Its tracks get a null name and every name lookup returns -1. Now that a real Texture class exists, with its own applyTrack and build, the registry has to construct that class. Every texture track is a build step, so the track name should simply be the operator's name. That means delegating to textureOperatorName and textureOperatorId rather than writing a second TrackName table like the one the timeline uses. A separate table would drift from the operator list.

I'll add small createTexture, textureTrackName and textureTrackId adapters that match the existing function-pointer shapes, and include the texture headers. The other kinds stay on the bare placeholders. Unknown operator ids and names should still give null and -1; I need to check that the operator lookups behave that way. A test should pin down that the texture kind creates a Texture whose tracks round-trip operator names to ids.